The receive loop does block-completion work for every datagram it reads, although the datagrams of one batch arrive within microseconds of each other. That per-datagram cost slows the path every packet takes. Completed frames should be handed to the capture once per batch without adding delivery latency.

In `GigeStream::loop`, each `recvmmsg`-style batch is settled. Then, for every datagram, a fresh `current` pointer is declared. A rejected packet leaves it null and an accepted one gets `process_packet`'s result. `check_block_complete(current, now)` runs inside the loop, so the completion check, and probably the hand-over and the wake-up of the capture, happens once per datagram. All datagrams in a batch share the same `now`, so checking after each one gains nothing in timing.

I plan to hoist `current` out of the loop and reset it to null when `source_.accept` rejects a packet, so a rejection still clears it. `check_block_complete` then runs once after the loop, before `drained` is updated. Only the last datagram's result reaches the check this way. I still need to confirm whether `process_packet` can return a completed block for an earlier datagram that a later datagram then overwrites.

A test should cover two cases. In one, a batch ends on a frame's trailer. In the other, a trailer is followed by more datagrams in the same batch. In both, the frame must still be delivered.